Devices and elements discovered on the network are only recorded when a window is attached. When an I-Am arrives and there is no window, the engine drops it, so a headless engine never learns about devices. Later replies about their objects and names then have nowhere to land. The engine should keep its own record of devices and their elements, including the address checks, logging and touching that the tree currently does. The window should only display what the engine already knows. That would make the engine usable and testable without any UI.

Right now CDeviceTree::AddDevice does the real bookkeeping. It switches on the network type and requires pIP for IP, and pMAC for Ethernet or MS/TP. A missing address logs resource string 217, 218 or 219, and an unknown type logs "Programing bug #1560". It then calls m_DeviceList.AddDevice and touches the device. CDeviceTree::AddElement filters with IsElementType, which lives in the tree's file, then touches the device and calls CBACnetDeviceList::AddElement. ProcessIAm returns early when engine.m_pWindow is null, so the device list never learns anything without a window.

I want to move that logic into CBACnetDeviceList. RecordDevice will carry the same switch, logging and Touch. RecordElement, a static, will apply the element-type filter and the Touch, and IsElementType moves beside it and is declared in the header. The device list's file needs core/logging.h and core/strings.h for WriteDebugLog and LoadResString. The tree then calls RecordDevice and RecordElement, so the behaviour stays the same there. ProcessIAm records into engine.m_DeviceList first, and notifies engine.Window() only when recording succeeds. I'd rather not duplicate the validation in the engine path, and I'd rather not keep the tree as the owner and fake a window in tests. The window's own AddDevice still calls RecordDevice, probably against its own list, and that list should be checked against engine.m_DeviceList so the device isn't added or touched twice in different containers.

A test should run the engine with no window. Feed it an I-Am for 1234 and check that FindDevice finds it over IP. Then feed an object-list ack holding a schedule and an AI 1, and check that only the AI becomes an element. Finally, name acks should fill in sObjectName and sDeviceName.